The compiled criteria lists look up each met code's slot at run time through an out-of-line call. A list that names a code with no slot is only noticed at run time. Slots should be resolved when the lists are compiled, and a bad code should fail the build.

Today the row runner in RunRows calls RecordCriterion(row.code, s) for each row that is not kStop. That call is out of line and looks the slot up at run time. CriterionSlot is a non-constexpr function backed by a kSlotsByDigit table in an anonymous namespace. FamilyOfRecord is also out of line, though all it does is forward r.form_version to FamilyOfField. Because row.code is a template constant, its slot is already known at compile time. Nothing uses that.

I'll make CriterionSlot constexpr in its header and keep the same first/count tables and the same checks (size 2, digit '1'..'7', letter within count). The old table and definition go away. In RunRows I compute the slot as a constexpr and static_assert that it is >= 0, then write the two characters and the NUL directly into s.criteria[slot]. This is what RecordCriterion did for the entry. The other choice is to keep calling RecordCriterion and hope it gets inlined, but that gives no compile-time check for a bad code.

FamilyOfRecord becomes inline in the header, and its out-of-line definition is deleted so there is no duplicate. RecordCriterion stays for run-time callers. Tests should pin CriterionSlot values at boundaries such as "1A"→0, "2N"→17, "7A"→35, and -1 for "1E" and "8A". They should also check that running a list fills the same slots as before.